Two procedures, updating a probe and verifying one, each repeat the same firmware-file checks in the same order. Each has its own "could not open" sentinel, so the two copies can drift apart. When a file is larger than kLargestFirmwareFileBytes, the reader reports it exactly as it reports running out of memory. A front-end therefore cannot tell the operator that the file itself is too big, as opposed to its span exceeding 640 KiB. The console also needs to scan a file's S-record shape from the same whole-file read, without loading or clearing the firmware image.

Today ReadFirmwareFile clears the image and does everything in one body. It finds the file, opens it, takes its size, refuses anything over kLargestFirmwareFileBytes with NoMemory(), and reads the file into a zero-initialised buffer of at least one byte. It refuses a short or bad read with NotReadWhole(), then hands the buffer to ReadFirmwareBytes for the check and load passes. The update code and BeginVerify then each test, in their own copy: the file exists (kResultNoFile), openFailed (kFileNotOpened or kVerifyFileNotOpened), sizeError (kResultSpanTooLarge) and formatError (kResultNotSRecord).

There are three needs. First, the whole-file read is welded to loading the image, so a shape scan cannot reuse it. Second, the oversize case sets only sizeError and formatError, the same flags as a failed allocation. Third, the check order lives in two callers. I'll pull the read out into ReadWholeFile. It fills a buffer and a length through pointers and returns a status with no flag set on success. ReadFirmwareFile becomes a reset, that read, and ReadFirmwareBytes, and it bails out on any of the three flags.

For the size case I'm adding a tooLarge flag set by a TooLarge() built on NoMemory(). It deliberately keeps sizeError and formatError set, so every existing caller still maps it to kResultSpanTooLarge unchanged. Only a front-end that looks at tooLarge words it differently. I'd rather do this than give oversize its own result code, because that would change what the update and verify paths report today.

The shared check becomes CheckFirmwareFile, declared with kFirmwareFileNotOpened beside it. It returns kResultNoFile when the name finds nothing. Otherwise it reads and tests openFailed, then sizeError, then formatError, in the order both callers used. It copies the read status out when a pointer is given, so a caller can still see tooLarge. With no file, the status it hands back is default, with no flags. ScanFirmwareFileShape uses ReadWholeFile plus ScanSRecordShape and returns false on any read failure. It never calls ResetFirmwareImage, so a loaded image survives a scan. That means the source needs the result-codes header and the shape header.

The update code's local kFileNotOpened goes away in favour of the shared constant. The update code and BeginVerify call the shared check, and BeginVerify's probe half splits out so it can run against an already-loaded image. kVerifyFileNotOpened probably has to map onto -1 or be retired; its users still need a look. I'm dropping the explicit stream.close() because the stream closes when it goes out of scope at the end of ReadWholeFile. The zero-length case keeps its one-byte allocation with a length of 0.

Tests should pin down each outcome of the shared check:
- a missing file gives kResultNoFile with an untouched, default status;
- an unreadable existing file gives kFirmwareFileNotOpened;
- a file one byte over kLargestFirmwareFileBytes gives kResultSpanTooLarge with tooLarge, sizeError and formatError all set;
- a span-too-large file within the byte limit gives kResultSpanTooLarge with tooLarge clear;
- a malformed file gives kResultNotSRecord;
- passing a null status is fine.

For the scan, the tests should show that it returns false for missing or oversized files, and that a previously loaded image is unchanged after a successful scan.